The boundary frames of the secondary voice are read straight from the unit, so their excitation gain is still the one recorded at the unit's pitch. The target frame they are blended with has already had its gain moved to the sung pitch. The two disagree, and the level jumps at note boundaries whenever the sung pitch is far from the recorded one. These boundary frames should get the same pitch-dependent gain correction as the target. A related issue: a vowel held across several stationary notes loses its resonances at each new note. It should keep them.

Today `ApplyTargetPitch` turns the control pitch, bend and offset into a target frequency capped at `st_.nyquist`. When the frame has groups 9 and 22, no pitch drop and a real pitch, it adds 6·log2(x) dB to `excitationGain`. Here x is the target/source ratio r. For a non-stationary unit sung above its source, x is capped at 1.5·target/recorded. `ReadBoundaryFrame` does none of this. It reads the note's frame through `ReadNoteFrame` and returns, so the boundary frames that stand in for the target's resonance groups keep a gain tied to the unit's recording. That mismatch is the level step.

I want one definition of the gain step, not two copies that can drift. So I will pull the sung-frequency computation out into `TargetHz`, and the x choice and log into a static `ExcitationGainStep(targetHz, sourceHz, recordedHz, stationary)`. `ApplyTargetPitch` will call both, passing its existing `storedHz` and `IsStationary(*note)`. Its behaviour stays the same.

In `ReadBoundaryFrame` the source pitch follows the same logic as the target. A stationary unit uses its recorded `pitchKey`; otherwise it uses the frame's own pitch via `GetFramePitchCents`. The target is the frame's control pitch plus the `CurvePitchBend` value, plus vibrato taken as `kVibratoPitch − kBentPitch`. I should check that this really is what the target frame was sung at. I am inferring it from the control record, not reusing `ApplyTargetPitch`'s `offset`.

There is a complication. `ReadNoteFrame` may run the second-voice blend, and `BlendSecondVoice` can replace the resonance groups with the partner's. The excitation gain then belongs to the partner's recording, not to our note's. Correcting from our own `pitchKey` would be wrong in that case. So the blender needs to report what it took. I will add a `SecondVoicePartner` struct with `blended`, `recordedPitch` and `framePitch`, defaulting to -FLT_MAX. It is threaded as an optional pointer through `ReadNoteFrame` and `BlendSecondVoice`. Both reset it on entry, so early returns leave it "not blended". The blender fills it only on the branch that actually blends resonances, not on the strong-excitation branch that just shifts the gain. When blended, recorded and source cents come from the partner instead.

The guards mirror `ApplyTargetPitch`. I skip the correction when `pitchDrop` is nonzero, when groups 22 or 9 are missing, or when the pitch is -FLT_MAX. I also bail when either frequency is not positive, which covers a -FLT_MAX partner frame pitch. I bail too when r is outside (0.01, 100), so an absurd ratio cannot inject a huge gain.

Separately, in `ApplyNoteTransition`, the first frame of a note not after an articulation always releases `resonanceWork_`. For a vowel held over consecutive stationary notes, that throws away resonances that should carry on. I will skip the release when the previous note has a unit, is not after an articulation, and shares `firstPhoneme`. A different phoneme still starts fresh.

Tests should pin several things. The blender must leave `partner.blended` false on the gain-only path, even when the caller preset it true. On the resonance-blend path it must report the chosen part's recorded pitch. A boundary frame's gain must shift by 6·log2 of the ratio, with the non-stationary cap applied above the source. The ratio and group guards must leave the gain unchanged. A repeated-vowel stationary note must keep its work resonances while a changed phoneme releases them.